A row's failure today is an enum value whose status text comes from one mapping, while the reason for the tooltip travels separately in the request. Row failures should instead carry their kind and their message together, so the status and the reason cannot drift apart. The preset-settings tests should stop checking row status text, which is not their concern, and should keep testing only preset collection.

This test file includes RowStatus.h for two things. UnreadableNumberFailsTheRequest ends by checking that RowFailureStatus(rfBadNumber) is "Fail". A separate RowStatus.FailureTexts test maps rfAddTask, rfNoAudio and rfSetOutputFile to their status texts and checks the wording of cLibrariesMissingMessage. Once TRowRequest holds an optional failure with a kind and a message, and the status is built from that failure, the rf* values and RowFailureStatus go away. These checks would no longer compile. They also belong with the row tests rather than with CollectPresetSettings. The row-request test already covers the new form: a no-audio row reads "Fail-This file has no audio", and a bad-number row is of kind request, carries "'' is not a valid integer value", and shows "Fail".

So I am dropping the include, the trailing status check, and the whole FailureTexts test. The CollectPresetSettings cases and the DefaultSelectionsOf tests stay as they are. I still need to look at whether the "Fail" status for a task that cannot be added or an output file that cannot be set is pinned down where the batch runner reports its failures. I also need to check whether the missing-libraries message wording is tested anywhere else, so that dropping these checks does not leave those texts untested.